The TLS connection types (`TlsConnection` and the `TlsWait` readiness enum) should no longer sit in the `crypto` sub-namespace. They belong to the wider project namespace, so callers can name them unqualified. This channel code still reaches into `crypto::` for them and needs to follow the move.

Today this file names the TLS types through the `crypto` namespace. It pulls `crypto::TlsWait` into the anonymous namespace with a using-declaration, and `secureTransport` builds the client with `crypto::TlsConnection::Client(s.socket.get(), {t.host, t.trustedPem})`. Once those types live in an enclosing namespace, probably `vimo` itself, both references break. The using-declaration would point at a name that no longer exists, and the qualified call would fail to resolve. Because this code sits inside `vimo::softmodule`, ordinary lookup through the enclosing namespaces should find `TlsConnection` and `TlsWait` unqualified. So I drop the using-declaration and the `crypto::` prefix rather than re-qualify them with the new namespace. Adding a namespace alias back to `crypto` would only keep the old layout alive.

Nothing about behaviour changes. The same constructor arguments go through, and the error still propagates via `std::unexpected(tls.error())`. I still need to check that no local name in `vimo::softmodule` shadows `TlsWait` or `TlsConnection`, and that the other uses of `TlsWait` in this file still compile. The existing TLS channel tests should pass unchanged. A build of this file is the real check.